The GSI ASCII geoid grid reader carries its own private line reader, a near copy of the line reader the PAR and ISG geoid parsers already share, and it asks the filesystem for the file size directly. The same size query is repeated in several other readers, and two of those copies disagree on what a failure returns: one gives -1, the other 0. Some of them also open paths without the platform path conversion. I want one line reader and one file-size query shared by every reader, with a single failure convention, so the readers stop drifting apart.

Today `ReadGsiGrid` builds an `AsciiGridReader` over `platform::PathOf(path)`. It reads the header with `NextLine`, gets the size from `std::filesystem::file_size`, and hands the reader to `ReadGridValues`. That function pulls lines on demand and uses `AtEnd`, a `peek` for EOF, to decide that the data is insufficient. The class does the same job as `TextLines` in the geoid header: both read in binary, stop at LF and drop a trailing CR. Elsewhere the PAR reader, the ISG grid reader and the import code each compute a file size their own way. The import copy in reader_text returns 0 on failure and passes the raw path to `file_size` without `PathOf`. So the same file could be sized differently depending on which reader looked at it.

My plan is to move `TextLines` into base so geoid and import code can both use it, and delete `AsciiGridReader`. For that, the shared class needs a `Failed()` check, the way `AsciiGridReader` had one, because `ReadGridValues` returns `!Failed()` at the end. I also want a single `FileBytes` in base/file_io that goes through `PathOf` and returns -1 when the size cannot be had. I choose -1 over 0 because 0 is a real size for an empty file. A sentinel that cannot be confused with a size lets each caller pick its own fallback.

The loop changes shape slightly. `TextLines::Next` reports end of input by returning false, so the refill step becomes a test of `Next` in place of peek-then-read. A trailing newline still ends the data correctly: `getline` fails on the next call, which matches what `peek` reported before. The first data line is read without checking the return value. On an exhausted stream `current` stays empty, so the first cell falls into the refill branch and reports insufficient data just as before. For the header, a file that cannot yield even one line now fails at once instead of parsing an empty string. That leads to the same false result.

In `ReadGsiGrid`, a negative `FileBytes` means failure, where before the code checked the error code. `GsiGridFitsFile` receives the `int64_t` directly, so no cast is needed. The other callers need their own fallbacks. The PAR reader used 1 on error and size+1 otherwise, to keep its progress fraction from dividing by zero, so it becomes `max(FileBytes, 0) + 1`. The ISG grid reader used to pass 0 on error and will now pass -1 straight through. I still need to look at how `ReadIsgGrid` uses that value for progress or checks, so that -1 does not produce a nonsense fraction. The import-side callers of the old 0-returning `FileBytes` need the same review.

While I am in reader_text, `FirstLine` and `FileStart` should open through `PathOf` like everything else. `LooksLikeIsgGrid` can then call `FileStart` and drop its own copy of the same 4096-byte read. The two now-unused includes come out of the GSI file.

Tests should cover a GSI file with CRLF endings and one with a trailing newline, which should read the same as plain LF. They should also cover a file whose data runs out mid-row, which should still show the insufficient-data message, and an empty file, which should fail without crashing. For `FileBytes`, check -1 for a missing path, 0 for an empty file, and the exact size for a file whose name has non-ASCII characters.